The Win32 wrapper code tests BOOL-returning calls such as GetOpenFileNameW and ChooseColorW by implicit truthiness, and in other places uses count() for set membership. This trips the project's style and lint checks. Make these tests explicit and consistent with the rest of the code, without changing behaviour.

In this file, ChooseLogsWithFileDialog and PickColorWithColorDialog treat the BOOL result of GetOpenFileNameW and ChooseColorW as a plain truth value with `!`. BOOL is an int typedef, so the implicit int-to-bool conversion is probably what the readability checks flag. I compare explicitly against FALSE rather than TRUE because the APIs only promise nonzero on success. Comparing against FALSE keeps every nonzero result counting as success, just as the negation did. On failure or cancel, the empty vector and the -1 returns stay as they are.

The same cleanup runs through the settings window. SystemParametersInfoForDpi is compared with `!= FALSE`, and both IsChild calls are compared against FALSE too. Membership tests on marks_ move from count() to contains(), which needs C++20. The build standard probably needs checking for that. The cast to HWND is spelled `auto* const`. Nothing here should change behaviour, so existing tests should simply still pass. Cancelling either dialog should still yield an empty list or -1.